Some real units do not take a burst of commands at once. They read the next command only after answering the previous one. Our tests run the simulated unit only in the mode where it swallows everything immediately, so reading, provisioning and write verification are never checked against this slower, one-command-at-a-time behaviour. We want those paths covered, including a unit that is both late and strictly sequential.

The test AUnitAnsweringLateButInTimeIsVerified starts the simulated unit with a 1500 ms delay and two set values, M02=6 and M09=1. It opens COM3, sends "#S\r", and expects VerifyWrite to report no differences. The unit in that test still accepts every queued command at once, so the case where the "is it back" questions overtake their answers is covered only for a unit that buffers. A unit that reads each command only after answering the one before would let the queue back up differently. Verification could then mismatch answers or time out, and nothing would catch it.

I'll run the same scenario twice, once with the plain delay and once with --one-at-a-time added to the delay and set arguments. StartUnit, OpenPort, the report and ClosePort all go inside the loop. That way each pass gets a fresh unit and a freshly opened port. The expectation streams the pace name so a failure says which mode broke. A parameterised fixture would be heavier for only two cases, so a loop is enough. The simulator must accept --one-at-a-time. The read and provision tests add the same mode with short delays: read has to fill the same controls, and provision has to write and verify a unit.